The Tarvo document form's constructor repeats the same few lines for every header editor: create it on the client panel, bind it to the document data source, name its field. It does the same for each looked-up caption field: create it, then set label, key field, lookup set, "ID" and "CAPTION". The export document form repeats the editor pattern too. Adding or changing a field means copying this block and risks leaving one step out. I want the construction shortened so each editor or lookup is declared once. The form must look and behave exactly as it does today.

Today the constructor builds the header editors one at a time: `edt_DocNumber`, `edt_DocDate`, `edt_Org`, `edt_CarryDate`, `edt_Marker`, `edt_MarkerCaption` and `edt_Remark`. Each is created with `pnlClient` as its parent, then gets `SetDataSource(&ds_Doc)` and `SetDataField` with its field name. Only the widget class and the field name differ. Two looked-up string fields follow their own identical shape. `MARKER_CAPTION` on `cds_Doc_` has size 1024 and is keyed by `MARKER_ID`. `DocumentClass` on `cds_linkDocs_` has size 255 and is keyed by `DOCUMENTCLASS_ID`. Both look up `ID` and show `CAPTION`. They differ only in data set, name, size, label, key field and lookup set.

For the editors I want one protected member template in the shared document-form base, next to `NewFieldLabel`. It should take the field name, create the editor on `pnlClient`, bind it to `ds_Doc` and return the typed pointer. It has to be a template, not a function returning a common base. The callers go on to use type-specific calls such as `SetReference` and `setFixedHeight`, and they store the result in typed members. Because the helper sits in the base, the export form can use it for `edt_ExtStatus` as well, and I convert that form at the same time.

For the lookups a file-local free function in this file is enough, since nothing outside it builds them. It takes the data set, name, size, label, key field and lookup set, and it fixes `ID` and `CAPTION` inside, because every lookup here uses that pair. The marker caption currently sets `LookupDataSet` only when `RefDM()` exists. I will pass `RefDM() ? &RefDM()->cds_FK_DOC_TYPE_ : nullptr` instead, which assigns null when there is no reference module. That only matches the old behaviour if a new field's lookup set already starts out null, and I should confirm that in `TField`. The helper also assigns `LookupDataSet` in a fixed position among the properties. For `MARKER_CAPTION` that moves it ahead of the lookup key and result fields; those are plain member assignments, so the order probably does not matter.

The one real ordering change is in the reference editors. For `edt_Org`, `edt_Marker` and `edt_ExtStatus`, `SetReference` currently runs before the data binding. With the helper it runs after, because binding happens at creation. I need to check that `TDBReferenceEdit` still shows the right text when the reference arrives after the field. If setting the data field triggers a display refresh that needs the reference, the refresh must also happen in `SetReference`, or when the data set opens.

The object names, parents and grid placement stay as they are, so nothing that finds widgets by name should notice. `edt_DocNumber` is still placed beside `btn_GenNumber`, and `edt_MarkerCaption` is still placed in the marker row. The lookup field is still created before the data set opens, which the field-data-link test relies on: it checks that a looked-up field shows once the set opens. The tests in this area repeat a sorted-grid-rows comparison with the same expected three files, and the field-link test builds its cities set inline. I can fold those into small helpers at the same time, without changing what they assert.

The existing form tests are what pin this down. After loading the sample main file, `edt_Marker` must still read "UPD" and `edt_MarkerCaption` must still show "Универсальный передаточный документ". That covers both the lookup wiring and the reference-after-binding order. The body grid must still list the main file and its two attachments. The export form's read-only status editor should still display its caption. If any of these change, the refactor has altered behaviour and has to be fixed.